Game pads do nothing in the game today: only the keyboard drives the players. Pad buttons and directions should act as the keys each player has assigned, following the current key map at the moment of each press. On the key configuration screen, pads should stay silent, because that screen waits for a keyboard key and a pad press there would confuse the setup.

Right now ModuleMain builds the painter and clsKeyCtrl in StartObjects but tells the host nothing about pads. Its ForwardKey is empty, so no input of any kind comes through this module. The host already accepts a callback that, given a player and a Host::PadCommand, returns the key code to deliver. I will register a lambda there that calls a private const PadKey on this module. Looking the key up through a callback at each press means a remap takes effect at once. Copying the map into the host would only give a table that can go stale. PadKey returns 0 when keyCtrl_ is missing or when G_Basic::ScreenState() equals clsPlayer::STATE_KEYCONFIG. Otherwise it asks keyCtrl_->PadKey for the player's key, passing the command number offset by clsKeyCtrl::TK_LEFT. That offset assumes the PadCommand enumerators run in the same order as the TK_ constants, starting at left, and I still need to check that against both definitions.

PadKey names Host::PadCommand in the class declaration, so the header must include Host.h instead of the forward declaration. This file also needs clsPlayer.h for the state constant. TerminateObjects has to clear the callback with nullptr before it resets the objects, so the host never calls into a destroyed key controller. A test should check three things: a press maps to the assigned key, a remap takes effect on the next press, and the key configuration state yields 0.